Writing a channel list file and stamping list backups both call POSIX localtime_r directly, so this code does not build on platforms without it, such as Windows. Local time should come from the project's shared platform layer, so that both places behave the same everywhere.

In this file, writeListFile gets the current local time from a private helper, localNow. That helper calls std::time and then localtime_r. The backup code's localBackupStamp repeats the same three lines. localtime_r is POSIX only, so these are the spots that break a non-POSIX build. Patching each copy with its own #ifdef would spread platform conditionals through model and link code. Instead I route both through a single localTimeNow in core/base/platform.h. I delete localNow here and call localTimeNow when serializing the list file. The backup side also starts using that header's path and data-folder helpers, but that work lives in the other file.

The behaviour should stay identical: a std::tm for the current moment in local time, passed to serializeListFile. A test probably belongs with the platform helper. It should check that localTimeNow matches the local time of a known moment and that its fields fall in valid ranges. The list-file tests can keep injecting a fixed std::tm, because serializeListFile already takes the time as a parameter.